The interruption benchmark for the registration of an invoice carries its own process plumbing: pipe, fork, exec, the start byte, the timed SIGKILL, waitpid, reading the commit marker, plus its own argument parsing, usage line and temporary working copy. The other interruption benchmarks (maintenance, conversion, stock) do the same work, and the copies drift apart. I want this benchmark on the shared interruption support, keeping its behaviour: the child is killed only while it is at work, a missed kill is repeated over a shorter span, and each state is judged against whether the commit had happened.

Today this file does everything itself. A local esegui opens a pipe, forks, points the child's stdout at the pipe and execs the same program with "--figlio" and the database path. It waits for the child's '!' byte, sleeps dopoUs microseconds, sends SIGKILL, reaps the child with waitpid and then reads one more byte: '=' means the document was committed before the kill. main parses the "--figlio" branch, prints the usage line, builds a QTemporaryDir next to the input, copies the input to an original, times one full run and then loops. It makes up to four times as many attempts as kills requested. A run that exits on its own counts as missed and shrinks the span to nine tenths.

The maintenance, conversion and stock benchmarks are moving to a shared set of helpers that take a ProveInterruzione description with the program, the input, the original copy, the working database and the number of runs. Those helpers already own the argument dispatch and the working copies. Keeping a private fork/exec here is the reason it drifted. The child here also writes its start signal with a raw ::write of '!', and that should use the shared misure::segnalaInizio so that parent and child agree on the protocol in one place.

So I split the file into the child, unchanged apart from the start signal, and a prove function that receives ProveInterruzione. main just hands argc/argv, the benchmark's name, the child's argument count of one, a lambda calling figlio on the first argument, and prove to misure::eseguiInterruzioni. The run is described once as a misure::Figlio with the program, the database and a copiaDi from the original, so the working copy is probably restored before each run. durataIntera times the run that goes to its end, and a negative value replaces the old nonzero-status check.

For the kills I cannot use uccisioniACaso, the helper the stock benchmark uses. That one draws over the whole span and counts every run whether or not the kill landed. This benchmark's claim depends on kills inside the work and on knowing what the child wrote before dying. uccisioniDuranteIlLavoro fits that: it calls back with dopoUs and the bytes the child wrote, and returns a Colpi holding the kills, the misses and the span finally used. I keep the existing comment about repeating missed runs over a shorter span, because the helper now owns that loop. Whether it keeps the exact nine-tenths shrink and the four-times attempt cap still needs a look in its source. The callback tests scritto.startsWith('='). That assumes the start byte is not part of scritto, which I need to confirm.

The counting stays the same: before or after the commit, then nothing, everything, or a failure with the same messages. The summary now prints colpi.mancati and colpi.durataUs instead of local variables, and the result still goes through misure::esito with the input's StatoFile. The wait.h, unistd.h, csignal, QTemporaryDir and QFileInfo includes go away, and FiglioInterrotto.h comes in.

A run of the benchmark should still report kills before and after the commit, with none wrong. The "too few kills" check with uccisi >= p.prove and both commit counts above zero has to keep failing the run when the helper gives up early. It is also worth checking that a child which cannot start makes durataIntera report failure rather than a zero duration.